The out-of-memory wording is built by hand in many places. The strerror(ENOMEM) text is repeated across encoders, renderers and the module loader, and the "not enough memory for a WxH dive/image" message is repeated too. Everyone should share one source for both, so the messages and the detection of them cannot drift apart.

Today RenderDive decides that MakeDive failed for lack of memory in one of two ways. Either LibraryMessages::TellOfNoMemory recognises the captured stderr, or the error string contains QString::fromLocal8Bit(std::strerror(ENOMEM)). When either holds, it rewrites the error as "not enough memory for a %1x%2 dive" using options.size. The same strerror text is also produced in the PNG encoder, the WebP animation (through its own local helper), the view animation code, and the FFmpeg module loader. The "for a WxH" phrasing appears in MakeDive and in Run as well. If any one of these changes wording, detection here silently stops matching.

I'm putting this in one small output/OutOfMemory unit. It has Text() for the bare message, Said(text) to test whether a string contains it, and For(what, size) for the sized sentence. I'm not keeping per-file helpers like WebPAnimation's. Every caller switches over, and WebP's local function goes away. A test should pin that For("dive", QSize) still yields "not enough memory for a WxH dive", and that Said recognises Text() embedded in a longer reason.